Saving the chart as a BMP has two flaws. The save dialog asks whether to overwrite the name the user typed, but the command appends ".bmp" afterwards, so the file actually replaced may never be asked about. A BMP that cannot be written also fails silently. The user should be asked about the real file being replaced, and should be told when the write fails, as other exports now do.

Today OnSaveAsBmpImage builds a FileRequest with overwritePrompt set to true and opens the dialog. It then runs the chosen path through app::WithBmpExtension. If the user types "chart", the dialog checks "chart", but the command writes "chart.bmp" and replaces it without asking. Afterwards, if SaveBmp16 fails, the command just returns; a comment even states that the failure is not reported. The platform layer now has plat::AskSavePath. It switches off the dialog's own prompt, finishes the name, and asks with a replace string only when the finished name exists and is not a folder. The Excel, DXF and measurement saves already go through it. I'll route the BMP command the same way through a shared ExportPrompts helper that probably picks the replace string for exports, so the BMP command doesn't repeat that wiring. An empty result means the user cancelled or declined, and the command returns.

For the write, SaveBmp16 already accepts an error out-parameter. I'll pass it and hand the text to a TellWriteFailed helper, then return before the finished message. Resetting PrintMode first stays as it is.

Tests should pin down four things:
- the dialog's overwritePrompt is false;
- "chart" writes "chart.bmp", and "CHART.BMP" writes "CHART.BMP.bmp";
- the replace question appears only when the finished file exists, and answering No leaves it untouched;
- a write failure shows the error and not the finished box.